The call log window can only list calls newest first. Clicking a column header does nothing, so finding the longest wait, the calls from one unit, or the missed calls means scrolling through everything. Users want to sort by any column, get a sensible direction on the first click, and have that choice remembered. Also, whenever a call arrives or changes, the whole table is rebuilt. The selection, the current row and the scroll position jump, which makes the log hard to read during a busy show. Live updates should leave the rows that did not change where they are.

Today the model has a single way to take new data: setRows wraps the assignment in beginResetModel and endResetModel. Every refresh the window runs after a search or a log change is a full reset, so the view drops its selection and current index and loses its scroll position. The model also offers no link between its columns and any sort order. The store only ever returns the newest calls.

For the first part I am writing updateRows, which turns the old list into the new one with fine-grained signals. I match records by their id. First I collect the wanted ids and remove what is gone, working from the bottom up and one contiguous run at a time, so there is one beginRemoveRows per run and earlier indices stay valid. Then I walk the new order. A row whose id was not present starts a run of inserts at that position. A present row sitting at the wrong index is moved up with beginMoveRows. A row whose content differs is replaced in place and signalled with dataChanged across all columns. Rows before i already match the new list, so a present id not at i must be further down, and the forward search for it always ends. This depends on ids being unique within one result, which they should be because they are store ids. The comparison also needs an inequality operator on CallRecord, which I still have to check or add. I choose this over a model reset plus saving and restoring the selection, because a reset also loses the scroll position. Per-pixel scrolling in the view keeps a row that stays put at the same height.

For sorting I map each column to a CallSort key and back, with sortKey and sortColumn. Unknown columns fall back to time, and keys without a column fall back to DateTime. The model does not sort anything itself. The header click only records what the user wants, and the window asks the log for the rows in that order, because the store sorts every match before the limit is applied. Sorting in a proxy would only reorder the rows already fetched, which is wrong once the limit cuts the list. The window keeps the chosen key in settings as a word, so adding a column later does not change what an older setting means.

For the first click, headerData answers Qt::InitialSortOrderRole. Time and the three durations (Wait, OnAir, Total) start descending, since newest and longest are what people look for. Text and number columns start ascending.

Tests should give updateRows several cases: rows prepended at the top, a middle run removed, a reorder, and an edited record. In each case the final rows must equal the input, and the signals must be inserts, removes, moves and dataChanged, never a reset. The sortKey/sortColumn round trip and the initial order per column are worth pinning down too.